The tag writer and the code around it name the tag record as a bare `MediaTags`, although the type belongs to the engine layer, next to `engine::ReadMediaTags`. This probably only compiles because of a shorthand that makes the name visible outside its namespace. That hides which layer owns the type and stands in the way of tidying namespaces, which is also under way for the settings table. Every use in the converter, the output-name pattern, the tests and the benchmark should name the type by its namespace. Tag writing and behaviour must stay exactly as they are.

Every helper in the anonymous namespace of this writer that reads the tag record takes its tags as `const MediaTags&`. That covers `properties`, `xiphProperties`, `flacPicture`, `fillId3v2`, `fillXiph` and the per-format writers from `writeMp3` through `writeMp4`. So does the public entry point `WriteFileTags`, which returns true at once when `tags.isEmpty()`. The type is read elsewhere through `engine::ReadMediaTags`, so it most likely lives in `engine`. The unqualified spelling probably works only because some header brings the name into a wider scope. I still need to check where that happens.

The need is about clarity, not behaviour. Code in `convert` that writes tags, and code that builds output names, should say plainly that the record comes from the engine. The same cleanup is moving the flat `settingstable` helpers under `settings::table`, so the goal is for names to show the layer they belong to. Once every use is qualified, the shorthand can go without breaking anything.

One easier route would be a single `using engine::MediaTags;` at the top of this file's anonymous namespace, or inside `convert`. I'd rather not. It brings back the same hidden shorthand, and a using-declaration in a header would leak the name again. Spelling `engine::MediaTags` costs a few characters per signature and makes each one self-explanatory. The settings code is a different case. There a namespace-scoped `using table::kSettingsKey;` inside `settings` is fine, because it stays inside the owning namespace.

Several other places must change with this file, or the build breaks when the shorthand is gone. The declaration of `WriteFileTags` has to match its definition exactly. `outputTags` needs the qualified type in its header and in its body. So does the `kBoxFields` pointer-to-member table, where each entry becomes `&engine::MediaTags::title` and so on. The output-name pattern's `expand` and its `tagText` helper need it, as do the test fixture, `richTags`, and the benchmark's `benchTags`. The `SnapshotOptions` code and `Settings` must switch to `settings::table::` calls. Beyond those, I'll search for any remaining bare `MediaTags` in the project before removing the shorthand.

There is one edge case in the test. The gtest printer `PrintTo(const engine::MediaTags&, std::ostream*)` is found by argument-dependent lookup, so where it is declared matters. If it is not in `engine`, or at least visible where gtest looks, failure messages fall back to a byte dump. The comparisons themselves would still work. I need to confirm where it sits before dropping the alias, and if needed move it into `engine`. Nothing else about the writers changes. TagLib calls, cover handling via `flacPicture` and `mp4CoverFormat`, the WAV save with `StripOthers` and ID3v2.4, and the ID3-chunk rename all stay as they are.

For tests, compiling with the shorthand gone is the real check that nothing still leans on it. The existing suite should pass untouched. That includes the carry-tags test comparing `engine::ReadMediaTags(out)` with the expected record, including the WAV case without album artist, disc and composer. It also includes the check that `WriteFileTags` refuses a WAV asked to be written as MP4 and returns true for an empty record without touching the file. The WMA-box override test must still give the expected field-by-field results with and without copied input tags. A failing equality should still print per-field names, which shows that `PrintTo` is still picked up.